The converter only reports a line number for a failing record, and that is the record's line, even when the bad character sits on a later line of a record that spans several lines. Warnings about the input are not reported either. Examples are a line with too many fields, or an input that looks like UTF-8. The user gets no hint at all, and the run summary never says how many warnings there were. The wanted outcome: the first warning of each kind is printed as it happens, with the record and line. A fatal warning is worded the same way. The summary counts warnings with the right singular or plural.

Right now, when the run fails, PrintFailure writes the record number and the run's failedLine. It adds a column only for an EncodingError, then prints what() converted from CP1252. A record that spans lines therefore gets the wrong line for an encoding fault. EncodingError now carries its own line. When that line is set I prefer it, and I fall back to run.failedLine() otherwise. A line of 0 is still left out, and so is a column of 0. PrintSummary knows about skipped records and replaced characters but not about warnings. I add a count, with "Warnung" for one and "Warnungen" for more.

Warnings themselves are sent through a sink. ConversionRun needs one, so RunCli calls run.SetWarningSink(&host). CliHost::FirstWarning prints the first warning of each kind. It adds record and line from the run, except for the UTF-8 hint, which is phrased as a "Hinweis". In strict mode a warning can also end the run, presumably as a WarningError. For that case the text must match the non-fatal wording. For LooksLikeUtf8, the text names the input path, or "stdin" for "-". So PrintFailure should not format the warning itself. It calls the shared WarningText with the warning's kind, its what() and settings.inputPath, which means PrintFailure now needs the RunSettings. The record and line prefix still comes first, as for any failure.

Tests should pin down several outputs on stderr. A golden CSV with a line of ten fields gets the warning line, and no summary unless one is asked for or the run is on a terminal. The summary ends with ", 2 Warnungen". The header-unit warning appears when a .dat file is shown. In the map formats, the out-of-range position warning comes before the fatal GPX/KML error. The new option errors for --encoding, --delimiter, --precision and --strict need coverage, and so does the rejected .table input name.